Words that follow a formula land in different places depending on whether the formula broke over lines. After a broken formula they wrap to its continuation indent, half a full-width blank right of its left edge. After a formula that stays on one line they fall back to the text's left edge, so a report line looks ragged. Wrapped words should line up at that indent in both cases. A formula that is shrunk to fit its line should also not become unreadably small. The tests need to state this layout.

Today `CMathRenderer::Render` sets `continuedAt` only when `BreakFormula` returns lines. For a formula that stays one line it is left at 0, so the caller wraps the words that follow back to the text's left edge. The placement test reflects this: `TextAfterAFormulaWrapsBelowIt` expects the last text piece at `x0`. `WordsAfterABrokenFormulaWrapToItsLines` expects the wrapped words at `formula.x + 105` only for broken formulas, and it asserts that the formula is taller than two text lines.

The cause is that the continuation indent is derived from the broken layout. That layout does not exist when nothing breaks. The fix I want is for `continuedAt` to always come from the formula's own continuation point, half a full-width blank in from its left edge, and to go through the same twips conversion times `scale`. The other option is to keep wrapping one-line formulas to the text edge. That is what the reports show as ragged, and it would keep the two cases different for no reason a reader could see. An unscaled indent would also be wrong: the indent belongs to the picture, so a shrunk formula should pull its wrapped words in by the same factor.

Shrinking itself changes as well. Currently `scale = room / broken.inkRight` has no lower bound. It will be clamped at `kFormulaFloor` (0.7). A formula that would need less than the floor is marked `pastTheLine`, and it is also marked when the line leaves no room. When the caller says a new line would help, it can ask for one (`wantsNewLine`) instead of drawing. The callers that pass `newLineHelps` and handle that result, and the `FormulaPastTheLine` message, still need a look. The test file only has to pin the geometry.

In `TextAfterAFormulaWrapsBelowIt` the expectation becomes `formula.x + 105 * scale`, within 1 twip. I derive `scale` from `formula.w` against `picture->NaturalSize().width()` and assert it is at least `kFormulaFloor`. That covers both kinds of row. In a row that fits by shrinking, the indent shrinks with it. In a row that reaches past the margin, the scale sits at the floor rather than below it. The comment above the test has to say this too. The tolerance is 1 rather than 0.01 because rounding to twips and scaling both enter.

The second test is renamed to cover both kinds of formula. It gains rows built from a one-line q1 formula: one inside a protected PRE block, and one followed by four copies of the trailing note so that it wraps over at least three lines. A `broken` flag guards the height assertion. The words-collection loop needs care. For a one-line formula, the first words sit beside it on the same line, so `y > formula.y` does not catch them. I also start collecting once a piece lies right of the formula's right edge, less 1 for rounding. For one-line rows, the first word must start exactly at `formula.x + formula.w`. Every later piece must sit at `formula.x + 105`, unscaled here, which assumes this formula probably fits at its natural size.

Both tests keep checking the rest. Wrapped pieces sit at or below the formula's bottom. The next markup line, 次の行, starts back at the left edge. No drawn words overlap, which catches an indent that would push text onto the picture.